The v4l2cam options source does not follow the project's automatic formatting style. The boost include sits in its own block instead of being sorted with the standard headers, the ternary in the USB parser wraps awkwardly, and a short guard is split over two lines. Reformat the file so the formatter leaves it unchanged, without changing how options are parsed or any error text.

This is a layout-only pass over the options parser. I want the file to come out exactly as the project's formatter, probably clang-format with its include sorting, would produce it, so that later edits don't mix style churn with real changes. The include of boost/program_options.hpp currently sits in its own group after cctype and stdexcept. Under a single sorted block it moves up and the blank line goes away. The only include that stays separate is the file's own header, drivers/v4l2cam/options.h. In parse_usb, the product computation hangs its ternary off the declaration with deep continuation indents. The formatter prefers breaking after the equals sign and putting the inner second == npos ternary on one line as the substr length argument. In parse_options, the `chosen > 1` check with its throw fits within the column limit, so it goes on one line.

None of this may change meaning. I will check that the nested conditional keeps the same grouping: the outer ternary still picks between an empty string and the substr, and the inner one still picks only the length. The exception text must stay byte-for-byte the same. Existing option-parsing tests, including the bad --usb forms and the conflicting selector flags, should pass unchanged. A format check on this file should report no differences.